Each X11 test that drives a real window carries its own private copies of the same chores. These are running a shell command and reading its output, finding a window by its title, making and cleaning up a scratch directory, and grabbing a window's image as RGB pixels. The launch dialog test and the SDL/GL window test each have their own versions, and they already differ in small ways. I want one shared set of these helpers that both tests use, so the next X11 test needs no further copy and a fix lands in one place.

Today the launch dialog test defines its own `shell` in an anonymous namespace. It runs a command through `popen`, reads it in 4096-byte chunks with `fread`, and returns the exit status only when `WIFEXITED` holds, otherwise -1. It also has a `trimmed` that strips trailing newlines and spaces. It has a `Picture` with an `at(x, y)` accessor, and a `readPpm` that accepts only a P6 header whose max value is 255. It has a `TempDir` built on `mkdtemp` with a `/tmp/qv-launch-XXXXXX` pattern and removed with `rm -rf`. Its `findDialogWindow` runs `xdotool search --sync --onlyvisible` under a 20-second `timeout` with the title anchored by `^` and `$`. The screenshot loop shells out to `import` and `convert -depth 8` by hand. The GL window test has its own `capture`, which uses `fgets` with a 512-byte buffer and drops the `pclose` status.

Nothing here is wrong on its own. The trouble is duplication. Two tests each carry a home-grown shell runner that behaves differently, and any further X11 test would copy one of them again. So I will move these into a shared test-support header under a `qv::test` namespace. It will expose `shell` returning status and output, `TempDir`, `Picture`, a `waitForWindow(title, seconds)`, and a `screenshot(window, dir, picture)` that covers the import, convert and PPM read in one call.

I keep each test's own vocabulary as thin wrappers rather than rewriting every call site. `findDialogWindow` becomes a one-liner over `waitForWindow(kTitle, 20)`, and the GL test's `capture` simply returns `qv::test::shell(command).output`. That keeps the change small in the test bodies and leaves the test-specific parts in place: `darkPixels`, `controlPixels`, `DialogProcess` and the uniqueness of titles. I considered folding `capture` away entirely. It has callers I would rather not touch now, and the wrapper costs one line.

Behaviour to watch comes next. In the screenshot loop, a failed `import` or `convert` used to `continue`. Now `screenshot` returning false just leaves `drawn` false. The loop still tries up to 40 times with a 250 ms sleep, so the outcome is the same provided `screenshot` reports shell failures as false rather than reading a stale file. I need to check that. `waitForWindow` must keep the `^...$` anchoring, the `--onlyvisible --sync` flags and the trimming, or the returned id gains a trailing newline that breaks the later `import -window` command. It must also return an empty string on timeout so the existing assertions still fire. The dialog title holds spaces, a dash and a slash but no single quote, so single-quoted interpolation stays sound. For `capture`, switching from `fgets` to the `fread`-based runner changes nothing for ordinary text output. It may keep bytes after an embedded NUL that `fgets` would lose, which only helps.

Other changes follow. The header has to be on the include path as `tests/support/XSession.h` for both test targets, and the build probably needs a source file or an interface target for it. The scratch-directory prefix may change from `qv-launch`, which only matters for cleanup by hand. After the move, includes in the dialog test such as `<vector>` or `<poll.h>` may still be needed by `DialogProcess`. I will leave them and let the compiler say.

For tests, the existing ones are the main pin. The dialog test must still find its window, see more than 500 dark pixels in the mode list, and report a width of 476. The GL test must still read command output through `capture`. If the support code gets its own small test, it should check that `shell` returns the real exit status and untouched output. It should check that `readPpm` rejects a non-255 max value, and that `TempDir` removes its directory on destruction.